While the app is running, scandeck-dir can still write the directories in the same folder and change them under the running app. Running the app should stop scandeck-dir from writing there until the app exits. A second copy of the app in that folder must still start.

Right now main creates the QApplication, sets the application name and goes straight on to the serial port and device objects. Nothing tells scandeck-dir that the app is using the current folder, so it writes the directories whenever it is run. The import core has a run lock that scandeck-dir probably checks before it writes. I'll create a scandeck::RunLock at the top of main and acquire it on ".", the working folder. Because it is declared before the port and devices, it is destroyed after them, so it is held for the whole run, probably including the event loop.

I won't abort when acquire fails. Doing so would change how the app starts, and a second copy in the same folder has always been allowed to run. I still need to check whether acquire returns a status and whether it tolerates a lock that is already held. A test should confirm three things: scandeck-dir does not write while the app is open, a second instance still starts, and the lock is released when the app exits.